Today every prize is drawn from the whole remaining pool of participants. Organisers want to limit a prize to part of that pool, by words a name must contain or lack, or by lists of names kept in files in the activity folder. A range that cannot be applied, such as a malformed condition or an unreadable list, must be reported to the operator before any draw runs on it.

Right now DrawSession hands start, stop and replace straight to DrawEngine, and nothing stands between a prize and the full pool. Each prize now has a range text, and a DrawScope can parse it and list the exclusion files it names. Someone still has to read those files, parse them as participant lists, keep the lists in the journal through m_journal.keepList so a draw can be audited later, and tell the operator when any of this fails. I am putting that in one private helper on the session, prepareScope, because the session already owns the journal and tell(). Putting it in the engine would give the engine file access it should not have.

I call the helper at start so a bad range shows up before the names begin cycling. I call it again at stop, because the file may have been edited while the names ran, and again at replace. When it fails, the operation returns Ignored or NothingToReplace. I cap each file read with MaxExclusionBytes, which is 1 GiB. I add two messages: ExclusionUnreadable, and DrawScope::Problem for a range that does not parse. Tests should check three things. A parse error blocks the start. An unreadable file blocks the stop. The digests of the kept lists reach the scope.